The layout test for page numbers above 32,767 also drives the preview through `platform::PreviewState`. That makes the layout tests depend on the preview platform code. The layout test should cover only numbering. The check that the preview shows and reaches page 40,000 should move to the report-control tests, so each test suite checks its own layer.

At present `PageNumbersBeyond32767` builds a 40,000-page Document and checks that the footer text for page 33000 reads "Page 33000 of 40000". It then constructs a `platform::PreviewState`, sets the document, jumps to page 39999, and checks `pageCount()` and `currentPage()`. Only that second half needs the `platform/PreviewState.h` include. It ties the layout tests to the preview, which is a different layer. I want the layout test to keep only the numbering assertion, and the comment should point to where preview reach is now checked.

The preview half moves into the report control tests as a separate `PreviewState` test. That file already includes `platform/PreviewControl.h`, so the dependency fits there. The moved test needs its own Document, with pages resized to 40000 and `complete` set to true. `complete` is probably needed so the state treats the page count as final. It must still pin down the full int range: a page count of 40000 and reaching page 39999, both past 32767. Once the preview assertions are gone, the include can be dropped here.